Room output is currently one flat stream. A user in several rooms cannot read each room on its own, and cannot tell when a room they are not looking at mentions them. Lines for rooms other than the current one should wait in that room's window, and a mention or private message should alert the user. Text from ignored users should no longer show in rooms.

Today SayInRoom and EvRoomText build a line prefixed with "[" + RoomName(e.Room) + "] " and push it straight onto out.Lines. That loses which room the line belongs to. EvRoomText also applies style_.Highlighted when someone other than me mentions me, but nothing records that the line is a mention. The new Finish pass can only hold lines for non-current rooms and raise out.Alert if each room line carries its room and an alert flag. So both functions now go through RoomLine(out, room, line, alert) instead of pushing directly. I keep the mention test as a named bool because it is used twice: once to pick the highlighted text and once as the alert. RoomLine records the mark at out.Lines.size() before it pushes, so line indexes stay in order for Finish. I also switch the concatenations to Cat, which matches the other files.

EvRoomText returns early when Ignored(e.Actor), which matches the private-message path. It only covers room text. Join and leave events still pass through, which probably needs a look. Tests should pin three things. A mention in a non-current room is held rather than shown and sets Alert. A line from an ignored user produces no output. A line in the current room still appears with its room prefix.